Two nearly identical copies of the exact 64-bit "multiply or divide by a power of ten" routine exist. The field classes (float and BCD fields, plus currency text formatting) use one, and the array element code uses the other. They agree today, but keeping them in step by hand is fragile. Any fix to rounding or overflow has to be made twice, and a third caller would likely add a third copy. I want one shared, declared routine that both places use, with the same behaviour: exact, half away from zero, and reporting when the result does not fit 64 bits.

This file has a private `Rescale` with its own `Pow10` loop. It computes value × 10^shift exactly. For a positive shift it multiplies and refuses the result when the value exceeds max/factor or falls below min/factor. A shift above 18 succeeds only for zero. For a negative shift it divides, rounds half away from zero from the remainder, and gives 0 when the divisor would pass 10^18. The array code has `RescaleExact`, which does the same thing but takes the factor from `PowerOfTen` cast to int64. The two rounding tests are written differently: one compares `remainder * 2` or `-remainder * 2` against the divisor, the other takes the absolute remainder first. They are the same test. Nothing is broken today; the problem is the duplication.

The conversion utilities already hold `TextToScaledInt64` and `DoubleToScaledInt64`, which sit next to this job, so I'm moving the routine there as `RescaleInt64` and declaring it in that header beside them. I'm basing the shared version on the `RescaleExact` body because it reuses the existing `PowerOfTen` helper instead of keeping a second loop just for powers of ten. I'm not keeping either file's copy and exporting it from there. The field and array modules are peers, and making one depend on the other for an arithmetic helper would be odd.

The factor from `PowerOfTen` is cast to int64. If that helper returns a double, the cast is probably still exact, because every power of ten up to 10^18 fits exactly in a double. The int64 range, which holds 10^18 but not 10^19, is why both shift branches stop at 18. Overflow in the rounding check cannot happen: the remainder is below the divisor, which is at most 10^18, so twice it stays below 2×10^18, well inside int64. Negating a remainder is also fine even when the value is the int64 minimum, since the remainder itself is small.

In this file every call site switches over unchanged in meaning. `CurrencyTextOf` and `AsLargeInt` ignore the return value, and with a negative shift the routine always succeeds anyway. `TFIBFloatField::AsCurrency` ignores it too. `SetAsCurrency`, `SetAsLargeInt` and `SetAsBCD` keep raising their existing errors on failure. `TFIBBCDField::AsCurrency`, the range check inside `SetAsCurrency`, and the currency branch of `AsVariant` keep their current logic. In the array code, `ScaledFromVariant` and `ScaledElement` move to the shared name. After that `Pow10`, `Rescale` and `RescaleExact` are gone. I'll also check that nothing else in the project still refers to the old names and that the `<limits>` include is present where the shared body now lives.

This is a pure consolidation. So the check is that both old copies and the new one give identical results on the same inputs. Because the rounding expressions are algebraically equal, I expect no behaviour change for the field or the array callers.

A unit test of `RescaleInt64` should pin down several cases:
- Rounding half away from zero: 15 with shift −1 gives 2, −15 gives −2, 14 gives 1, and −14 gives −1.
- The positive-shift overflow boundary: max/10 with shift 1 succeeds, and one more fails, on both the positive and negative side.
- A shift of 19 succeeds for zero and fails otherwise.
- A shift of −19 yields 0.
- A shift of 0 returns the value untouched.

Existing field tests, such as a BCD round-trip through currency and a large integer at a scale near 18 digits, should keep passing. That confirms the call sites were rewired correctly.